The clock and time-formatting source does not follow the project's current formatting rules. Short functions like SystemTimeMs, MonotonicMs and TRunClock::NowMs sit on a single line, and one wrapped snprintf call breaks where the wider line limit no longer calls for it. Bring the file in line with the rest of the codebase so a formatter run leaves it untouched and later diffs stay free of layout churn. Behaviour must not change.

This is a whitespace-only pass. Today SystemTimeMs, MonotonicMs and TRunClock::NowMs are written as one-line bodies. The offset suffix in FormatClock passes offset sign, minutes / 60 and minutes % 60 to snprintf, and its continuation line breaks before minutes / 60. The project style now puts every function body on its own lines inside braces, and it allows longer lines. So the snprintf call should be rewrapped to fill the first line and put only minutes % 60 on the continuation. The same rules are probably being applied across the project at once. Elsewhere short case labels are collapsed onto one line, long argument lists are joined, and one brace initialiser is split one element per line. I will keep this file consistent with that rather than hand-tune it.

The formatter output needs care rather than logic. No expression, format string or order of arguments may move. The utc early return and the tm_gmtoff handling stay exactly as they are. No new test is needed. What matters is that the build and the existing clock and formatting tests still pass, and that a second formatter run produces no change.